Several source lines, including ones in this test file's fakes, run past the project's line-width limit. The code should follow one consistent formatting style with a narrower width, so it reads well in side-by-side views and an automated format check can pass. Behaviour must not change.

Right now the `FakeClock` constructor fits on one line with its empty body `{}` at the end. `FakeLauncher::launch` builds its pipe-joined record of file, parameters, folder and show mode in one long `append` call. Both lines are probably over the width the project now wants. The same holds elsewhere: the `Launcher::launch` declaration, the fuzzer `FUZZ_CHECK` calls, `dataDirs` and the setup services in `main`, and several schedule-file test lines. That test also includes `NoteFiles.h` ahead of its own header. I want to let the formatter decide every break rather than hand-wrap lines or rename things to shorten them. Then a later format run won't undo my work, and the change stays purely mechanical. So the empty constructor body goes to its own line, and the `launches.append` argument starts on the next line.

Nothing here should change behaviour. The recorded launch string and the clock's default start time must stay exactly as they are, because fuzzers and tests compare against that joined format. Every file has to be reformatted together, so the style stays uniform and a format check doesn't flag leftovers. The existing tests should pass without edits. If there is a format-check target, it is what should confirm the result. No new behavioural test is needed.